When a date or custom picker is up for a text field, using a control inside that picker breaks the typing state. Examples are the calendar's year box, its month button or its arrows, or any line edit placed in an input view. The field should stay the one being typed in, and the picker should stay up. When the control closes, the keys should go back to the field, and Tab from the control should move on exactly as Tab from the field does. Separately, if hiding a picker makes another field start typing, the keyboard should end up shown for that new field, with no false "keyboard hid" notice.

The keyboard bookkeeping probably ties "first responder" to the field holding Qt focus. The trouble comes when focus moves into a widget that lives inside the field's input view. The calendar's year spin box is one such widget, and a plain line edit placed in a picker is another. From the field's side that looks like losing focus, so it likely resigns, the picker hides, and the delegate hears an end. A citizen who only wanted to type a year loses the picker mid-gesture. I want focus inside the shown input view or its accessory to count as focus still belonging to the field that the keyboard shows for.

One obvious fix is to make every control inside the picker refuse focus. That would work for the arrow buttons. It cannot work for the year box, though, because the box has to receive the typed digits. Filtering keys at the field and forwarding them would duplicate the spin box's own editing. So the better approach leaves focus where Qt puts it and treats the field as the owner while focus sits in its picker. Three cases follow from that. When the inner control hides or gives up focus, focus should return to the field itself, and the delegate should hear nothing. When Tab is pressed inside the control, the field's own Tab should run: the phone field ends, password begins, and the picker goes away.

The first test builds a bare View holding a QLineEdit with Qt::NoFocus, then puts focus on it explicitly with a mouse reason. This mirrors how the calendar's year edit gets focus even though nothing tabs into it. The test checks that typing "2019" reaches the box, and that the field is still first responder with the picker visible. It runs two endings, one hiding the box and one pressing Tab, and for each it pins the responder, the picker's visibility and the exact delegate events, and for the hiding one also the focus.

The second test uses the real DatePicker attached through AttachToField. It works each calendar control a finger would use, then checks that the picker is still up and that the year shown matches. It then taps the accessory's "确定" button and checks that the written date matches the expected one and the keyboard is gone. The table of controls and the part lookup belong in a shared test-support header, because other suites probably want the same finger gestures on the calendar's internal children. Those children are the year button, the year edit, the month button, the previous-month button and the calendar view.

The third case is re-entrancy. Resigning hides the picker, and a hideEvent may start another field synchronously, before the first field's teardown finishes. If the teardown then carries on, it could mark the keyboard hidden, post a did-hide notification, or leave the picker parented wrongly. Afterwards the other field must be first responder and the keyboard must be visible with that field as its owner. There must be no shown input view, because the other field has none. The picker must be back under its own field and hidden. There must be exactly two did-show notifications and no did-hide. Typed text must land in the other field.

While writing the implementation I need to check how the resign path orders its steps, since the hide happens in the middle of it. I would rather re-read the keyboard owner after hiding than assume it is unchanged.